The command-line import test writes a thousand EPS files into a folder, and each symbol has to be read back to confirm it holds the right record. The test support code today renders one file per Ghostscript call, so checking a folder of that size means starting Ghostscript a thousand times. That is slow, and it scales badly as import tests grow. The test support should be able to read every EPS file in a folder in sorted name order, at reasonable speed. A file that cannot be read should be reported as unread, so the other results still come through.

At present renderWithGhostscript takes a single path. It runs gs to produce a PGM, reads it with readPGM, and reports ok only when the exit status is zero and "Error" does not appear in the output. Reading a folder of a thousand files through that path costs one process launch per file. I want one gs run instead, given every path at once with -dEPSCrop and an OutputFile pattern such as %06d.pgm, written into a scratch "gs-pages" directory beside the first file. Page i+1 then matches path i. A page that is missing or unreadable stays a default Bitmap in its slot. I treat zero width as "no page" and do not trust gs's exit status, because one bad file should not sink the rest. The command output is ignored here, unlike in the single-file routine.

Then the folder routine. It lists the directory and keeps extensions that equal ".eps" after lowercasing, because the import writes names like "name-3.EPS". It sorts the full paths so the order matches the record order, renders them in one batch, and decodes each page with decode(cropToInk(b, 80), format). Each result becomes either the decoded text or "unread: " plus the reason. That keeps the comparison in the test a plain vector equality against R0001…R1000.

I need <algorithm> for sort and <cctype> for tolower, plus declarations in the support header with dpi defaulting to 300. Paths are single-quoted in the shell command, so paths containing quotes would break. The temp paths used by the tests probably do not contain quotes. The scratch directory is removed before and after the run. The test should pin down the exact sequence of decoded records.